When saving an exported report, the save is refused only if the chosen target is one of the files the last run read. A file typed into the risks or claims edit box but not yet run can still be overwritten. Saving over either kind of file should be refused.

Right now Export turns the chosen path into a run path, checks the name, and then calls CheckExportPath with riskPath_ and claimPath_. Those are the paths the run that made the report actually used. If the user has since typed a different file into the risks or claims box, that typed file is not protected, and the export can overwrite an input the user means to use next. The fix is to pass the typed paths as well, taken with TypedRunPath for PathBox::kRisks and PathBox::kClaims. I pass them together with the run's paths as one list rather than adding more positional parameters.

That means CheckExportPath has to accept a list of paths, and its other callers need a look. It should handle empty entries, such as a blank box, without refusing everything. Duplicate entries, where a box still matches the run's path, should be harmless. A test should confirm that a target equal to the typed path is refused while the run's paths are still refused too.